The import fuzz target copies an empty plan to disk and imports each input into it. After every import it checks whether the plan's table files changed, and after a successful import it copies the plan again. That file work slows every run. The fuzzer should be able to import each input into fresh in-memory copies of the plan's tables. Nothing should be read from or written to disk for those tables, so inputs run faster and do not affect each other.

Today, while `SetReuseReadOnlyTablesForTesting` is on, read-only databases reuse the tables they already opened. A caller drops one table from that cache with `ForgetReusedTableForTesting` once the table's file has changed. That only helps targets that read. An import opens writable databases, and those always read their own files and flush back to them, so the fuzzer must keep real files and compare them after each input. I want a hook that lets a test hand `Database::Acquire` a table object for a given path. The file behind it is then never opened or written. It should be a std::function taking the path: the target builds fresh in-memory copies per input and answers with them, or returns null to fall through to the file, for example for code lists served by the read-only reuse. Clearing it means passing an empty function.

Acquire should ask the provider after the lookup in `open_` and before the existence check, and it should record the answer in `open_`. I am dropping `ForgetReusedTableForTesting`, because damaging records in memory with `OverwriteRecordByteForTesting` replaces the one use it had. Its test changes to show that a reused table is not read again even after its file changes, and turning reuse off brings a fresh read. A new test should pin down three things: a provided table takes writes while its .DB and .PX bytes stay the same, unprovided tables still come from their files, and the provider is asked by path.